Every `Tf` in content looks its font up again and allocates a fresh selection and label, even when the same name was just selected. Content that switches among a few fonts over and over therefore allocates per use and costs far more than it pays for. Reselecting a recent font should allocate nothing per use.

Today each `Tf` resolves its name in the resources and builds a new font selection with its own label. That happens whether the name was selected a moment ago or finds no font at all. So content of repeated `/R 1 Tf ` allocates in proportion to its length. The fix is for the stream run to remember the last few fonts it selected, keyed by a view of the name in the stream's bytes. A name it selected lately then reuses what it selected before, and a name that found nothing is remembered as finding nothing. The memory stays small and fixed, so a run that cycles through more names than it keeps still looks each one up. That case should be charged for the lookup rather than become free.

In the allocation test I want to pin down that doubling the number of uses adds only the bytes of the longer content, decoded once, and nothing per `Tf`. I check a font by reference alone, and one in turn with a name that finds none. I run both with the resource written in place and by reference. Following the other tests, I measure the difference between 2×500 and 500 uses, bounded by three times the unit's length per use.